The rigid-body step spends too much time on 3 x 3 matrix work. Each step multiplies the inertia inverse by a scalar and then by a 3-vector, and these calls run out of line through general loops. A workaround method exists that fuses scale-inverse-times-vector to avoid temporaries, and it clutters the interface. The small-size storage is also sized for 4 x 4 when only 3 x 3 matters. The wanted outcome: 3 x 3 scalar and vector products and inverse retrieval as fast as hand-written arithmetic, the special-purpose method gone, and every result bit-identical to today's.

Right now `Matrix::operator*(double)`, `operator*(Vect)` and `getInv()` are all defined out of line. The scalar product loops over `a_` with general indexing, and the vector product checks `v.getDim()` against `cols_` and then loops over rows and columns. `scaledInverseTimes` exists only so that `Obj::update` can compute (dt I⁻¹) mcin without building two temporaries. It repeats the (inv·k)·x order to keep the bits the same. The inverse scratch is `InlineDoubles<16>`, which is sized for 4 x 4.

My plan is to move these three operations into the header as always_inline wrappers. Each one has a fast 3 x 3 path that unrolls over `inlineData()`. For any other shape it falls back to out-of-line helpers, which I'll call `scaledAnyShape` and `timesAnyShape`. Those helpers keep the current loop bodies. `getInv` copies nine entries when the cached inverse is 3 x 3, and otherwise builds the result through a new private constructor that takes an `InlineDoubles<9>`. Once the multiply is inline, the update can go back to writing `(dt * I.getInv()) * mcin`, and `scaledInverseTimes` disappears. I prefer this to keeping the fused method, because the readable expression is the one the force code should use. The inline capacity drops to 9 to match 3 x 3. The header comment and the Vect storage comments have to say three rather than four. The `updateInv` scratch also becomes `InlineDoubles<9>`, so larger inverses will spill to the heap. That is acceptable.

The main hazard is the bits. The unrolled vector product must sum from 0.0 in j order, just as the general loop does, so that ±0 and NaN results don't change. The scalar product is a plain a·k per entry. Tests should compare 3 x 3 products, including signed zeros and NaN entries, against the general path. They should also cover non-3 x 3 shapes, a vector with a mismatched dimension (which must return an empty Vect), and `getInv` on a matrix that has never been inverted, which should return 0 x 0. A full `Obj::update` trajectory should match its previous output bit for bit.